The offset measurement fails for a preview run that is paused, sent back to the start and then resumed. It assumes the track begins at the first loud sound in the capture, and it takes the median over every frame that shows 0.5 to 3 s of the track. In such a run the capture holds an earlier stretch of the track before the pause, and both passes show those seconds, so the result mixes two playbacks and anchors to the wrong one. For that run the offset should reflect only the playback after the rewind. Runs without a rewind should give the same result as now.

Today printOffset reads the capture and the track and calls trackStart. That function finds the first sample in the whole capture louder than a tenth of the track's peak, subtracts the track's own onset to get a rough lag, and refines it by correlating 0.2 s of the track's sound within 50 ms of that lag. It adds the result to the capture's origin from the times file, which gives heardNs. It then walks the frame rows, skips rows with the wrong width or a "-" clock, subtracts the row's latency (or the shader latency given on the command line), and keeps frames showing 0.5 to 3 s. Each kept frame adds heardNs plus the shown time minus the read time, and the median of those is printed.

The preview now pauses by seeking back with playMusicFrom, so a bench run can play the track, pause, jump to the beginning and resume. That breaks two assumptions. The first loud sample in the capture belongs to the first playback, not the one after the rewind. Frames from both passes also fall into the 0.5 to 3 s window, and the earlier ones are measured against the wrong start. The fix is to spot the rewind in the frames and measure only the playback after it.

I will pull the row parsing out into a small Frame record holding clock, shown and read time, so I can scan the clocks before choosing frames. A rewind is a frame whose clock is more than 0.5 s below the previous frame's clock. Small jitter will not count, and a real return to the start will. I keep the last such frame, so several pause-and-rewind cycles resolve to the final playback. I drop every frame before it. Its read time, converted through the capture origin into a capture sample index, becomes the point from which trackStart looks for the track's onset. I clamp that index at zero if the read time comes before the origin. trackStart clamps it to the capture's length before slicing.

I could instead have asked the times file or the clock report for the moment of resume. Using the frames the tool already reads keeps the input format unchanged. Searching for the onset only after `from`, instead of searching everywhere and picking the last onset, relies on the pause being silent. The earlier playback's sound then cannot be mistaken for the restart. The correlation window can still reach back 50 ms before the rough lag. That is fine, because the audio cannot be heard before the frame read after resuming, plus output latency.

With no rewind, `from` stays 0 and the rough lag comes from a copy of the whole capture, so the result should match today's. An empty frame list is handled by starting the scan at begin() in that case, and no rewind is found. If nothing after `from` is loud, the rough lag depends on what firstLoud returns for a quiet span, probably the span's length. That is worth a look, though it is no worse than the current behaviour on a silent capture.

A test should build a capture with a burst of the track, a stretch of silence, then the track from its start, plus frames whose clock climbs, drops back near zero, and climbs again. It should check that the printed offset matches the second playback. A plain run without a rewind should give the same number as before, and two rewinds should measure only after the last one.